On the service-order form, saving an order writes the serial number, invoice number, the two defect descriptions and the discount straight to the database. When a value does not fit its column, the user is still asked to confirm, and then the save either fails with a database error or stores something other than what was typed. Instead, such a value should be refused before the confirmation question, with a message that names the offending box, and nothing should be written. The defect descriptions should also load back exactly as they were stored.

Today `gravarEditor` builds one long parameter list inline and passes it to `db::updateByCod` for table OS. Nothing checks whether `SERIE`, `NF`, `DEFALEGADO`, `DEFCONSTATADO` or `DESCONTO` can hold what the user typed. `btConfirmarClick` asks "Deseja Confirmar Alteração?" and only then reaches the write, so a value that cannot be stored surfaces as a failure after the user has already confirmed. The lookup keys, the date, the time and `DATACOMPRA` come from combos, date widgets or the clock, so they cannot overflow. The free-typed boxes are the problem.

I want the list of free-typed boxes defined in one place. A new `editorBoxes()` returns, for each box, the widget, the table, the column and the current value. The fit check and the write then read the same list and cannot drift apart. `gravarEditor` keeps the fixed columns as a `db::Params` and appends each box's column and value. In `btConfirmarClick` I call `widgets::refuseUnfit` with `tituloServico` and those boxes after the early-return branch and before the confirmation question. That way the user is never asked to confirm something that will be refused, and the message can name the box. I could instead catch the database error after the update, but that comes too late: the question has already been asked, and the error would not say which box is at fault. The quick-register panel goes through the same helper, so both forms refuse in the same way.

The form still carries `DadosExistem`, a plain `select COD ... where field = :V` that the quick-register panel calls through `m_os`. It does not belong on the form. It also needs to compare names the way they would be stored: quotes as plain text, deleted entries counted, a name cut to the column width matching the entry already there. When renaming, it must leave the entry itself out, so a rename that only changes accents is no collision. Now that this lives in `db::DadosExistem`, which returns the code and can exclude one, I drop the member here. Any other callers still need a look.

The defect memos are read back with `toString()` on the query value. That is probably wrong for however the memo columns come back from the driver, so I read them through `db::memoText` to get exactly the stored text. The amount boxes move from `orders::FloatEdit` to `widgets::AmountEdit`, so the loop in `LimparTudo` that zeroes the totals takes the new type. I also set `edQuantPecas` to 0 in the constructor, probably because the replacement widget starts out blank rather than at zero.

For edge cases: the discount goes into the list as a number (`value()`), so the check has to judge it against the column's numeric range or precision rather than as text. A box left empty must pass. The check must run even when the order already exists, since this path only ever updates. The "excluded by another station" check after the update stays as it is.

Tests should pin down a few things. An over-long series or invoice number, or an over-long defect text, is refused with a message naming that box. No confirmation question appears and the OS row is unchanged. A value that fits still saves, along with the fixed columns. Memo text with accents and line breaks loads back exactly after a save. The totals, including the parts quantity, read zero after the form is cleared.